Every back end has to invent a folder and base name for the player's own file, only so that the loader can build a ".scr" path and hand it back to be matched. The page and X11 back ends both fake this. The page also guesses which part of its saver a frame came from by matching the last read buffer. That guess breaks as soon as reads and queued decodes stop lining up one to one. Opening the player's file and decoding its frames should not depend on these made-up paths or guesses.

In the page back end, RunningFileLocation hands out a fixed folder and base name (kFolder, kBaseName). The loader presumably joins them with ".scr", and OpenFileForReading only accepts a path that SamePath finds equal to kPath. The path carries nothing: there is only one file the page can open, and X11 does the same round trip with its own fake names. I'll replace the pair with one call that opens the player's file directly. It returns nullptr when no show is set (Host.showSet), as it does today. On Windows the running file keeps its saver name inside that back end.

The worse part is WhereReadFrom. ReadFileAt stores lastBuffer, lastCount and lastOffset. The decode side then asks where a buffer came from, and gets an answer only if the pointer and size match the very last read. Any other read between reading a frame and queueing it loses that. A buffer handed off as a unique_ptr does not, since it keeps its pointer. Passing the frame's offset explicitly through QueueDecode removes the guess. ReadFileAt then just forwards to lw_read_file, with the same bounds check, and I can drop the last-read fields from Host. The page's QueueDecode and any caller of WhereReadFrom still need a look so they take the offset instead. The loader's QueueDecode call has to pass the offset it read at.

Tests should cover four things. The offset queued for each frame must equal the offset its bytes were read from, which the fake records in queuedOffsets. The player's file is opened once. A missing saver yields nullptr and the load fails cleanly. The open handle reads the installed bytes.